Several PC/SC source files no longer match the formatting the rest of the project follows. Long trace calls, adjacent string literals, case labels and table entries are laid out by hand in different ways. Anyone who runs the formatter gets unrelated churn mixed into their real edits. I want these files brought into line with the project style so later diffs show only meaningful changes. Compiled behaviour and trace output must stay exactly the same.

In GetReaderCapabilities, the frequency and data-rate traces build their format strings from two adjacent literals on one line, such as "...=d\xE9" "faut:...". The split has a purpose. If the literals were joined, the 'f' of "faut" would be read as another hex digit of the \xE9 escape, so the two pieces must stay separate. I could rewrite the accented character with an octal escape and merge everything into one literal. That changes the source text of the message and adds risk, though, and the task is only layout. So I keep both pieces and let the formatter put each literal on its own line, aligned under the first. For the data-rate trace, the two static_cast arguments then fit together on one following line.

The same treatment applies in the other files. Case labels that share one line get one per line, each kErreur/CodePcsc conversion entry gets its own row, and short statements and wrapped calls are reflowed to the column limit. I must not touch any format specifier, argument order or literal content, even where a specifier looks questionable, because this pass has to be purely cosmetic. To check it, the project must build, every trace string must come out byte-for-byte the same as before, and a formatter check over these files must report nothing left to change.